Reading a range of samples from the history copies them one at a time through the per-sample accessor. This is slow when drawing a window from a large ring buffer. The read should return exactly the same samples as today, at bulk-copy speed, including when the range wraps past the end of the ring.

Today `SampleHistory::read` reserves `to - from` floats and calls `at(channel, index)` for every index. Each sample pays for a function call and the ring-slot arithmetic, probably a modulo, even though the samples sit contiguously in the channel's `samples` vector. A range can only be split at one point: where it crosses the end of the ring. So I copy at most two contiguous runs straight from `channels_[channel].samples`. The first run starts at `from % capacity_` and is cut short at `capacity_`. Any second run starts at slot 0. This beats caching or vectorising `at()`, because the layout already makes whole runs valid.

For edge cases, an empty or inverted range gives an empty vector, because the loop never runs. A range ending exactly at the ring boundary is one run. I still need to check whether `at()` validates indices that have already been overwritten. The new path does no such check. A test should compare `read` against per-index `at()` for wrapping, non-wrapping, boundary-aligned and empty ranges.